When the database connection is lost and a new handle is adopted, every dataset that holds no unsaved user change is simply closed. Any window showing those datasets goes blank, and its handlers then read fields that are not there. After reconnection, those datasets should instead stay open, read their rows again on the new connection, and return to the record they were on, in edit state if they were editing.

Today TDatabase::ReplaceLostHandle closes each dataset that is not in edit or insert and has no pending cached updates. Its unsaved test is an inline state check, so an edit that changed nothing counts as unsaved, while a value still held only in a data-aware control is not written into the fields first. To refresh in place, the dataset needs a way to run its statement again without closing: no open or close events, the fields kept bound to the same columns, any edit cancelled, and the rows replaced. SetActive already builds the row list and cursor flags inline. I'm pulling that into TakeRows, which must also clear deleted_ so that dropped cached deletes do not linger. OpenRows wraps OpenCursor and refuses a statement with no rows. ReadAgain swaps result_ and rebinds, restoring the old result if BindFields throws, then sends deDataSetChange and AfterScroll.

HoldsUnsavedChange makes the unsaved test precise. It calls UpdateRecord so the controls write their text into the fields, and counts an exception there as a change. It compares Value to OldValue only when modified_ is set. To relocate a row, the database needs a key. TDataSetUpdateObject::KeyFields defaults to empty, and TUpdateSQL can override it from its delete statement's OLD_ parameters. Tests should cover that ReadAgain fires no open or close events, drops pending cached changes, and keeps the old result when rebinding fails. They should also check that an unchanged edit is not counted as unsaved and an unwritable control text is.